In the main window, a user who walks into folders of a disk image has no way to step back to the folder shown before, or forward again, except by retracing the walk by hand. Browsing like a file manager should offer back and forward through visited folders, with Alt+Left and Alt+Right, from the View menu and from a location line above the file list.

Today the main window places the field layout, the file list and the summary in the right-hand column, and the View menu offers only the list styles. ShowListing redraws the list and calls UpdateListMenu, but it keeps no record of which folders were shown. KeepShownFolders in the change-record code trims the workspace's folder chain after outside edits. It probably belongs beside the new history logic in core/folder_history.h, so it can move out of the change-record code. I still need to check that its callers pick up the new home.

I want a NavigationActions object that owns a location bar. It goes into the right column between the fields and the list. Its actions are added to View after a separator, and ShowListing calls its Follow after every redraw so that history records each folder actually shown. Hooking Follow into ShowListing catches every path to a new listing without patching each walk command. The user-facing text sits with the other strings: "Back", "Forward" and hints naming the shortcuts. Tests should pin down that going back then forward returns to the same folder, that a fresh walk after going back drops the forward entries, and that history entries whose folders vanish after an outside change are skipped or trimmed.